Orvando has no way to tell people that their installed apps are out of date, and no way to ask for a check. Each window's engine works alone, so facts about casks from Homebrew (deprecated, disabled and so on) and news of available updates are not shared across windows. The app should look for updates on its own and also offer "Check for updates" in the menus. On the Mac that item belongs in the application menu. It should be greyed out while a check is already running, so people can keep their apps current without the terminal.

Today the app header declares one shared piece, the OperationCoordinator, which all windows' engines use. The class comment lists the File menu as New Window, Close Window, export, install from file and Quit, and says the app keeps no state beyond its windows. Cask facts and update results are window-independent. If each RootView or engine fetched them itself, every new window would run brew again and the results could disagree between windows. So I want one EngineServices object, owned by the app next to the coordinator and built from it. It is created in the constructor's initializer list after m_coordinator, because it needs the coordinator. The member is declared after m_coordinator, so the order is valid. I expose it through a services() accessor so windows and tests can reach it. The constructor starts it, and the cache is read after the first frame.

The menu action calls the update checker's checkNow. It gets ApplicationSpecificRole so Qt moves it into the application menu on macOS. Its enabled state starts from isChecking() and follows checkingChanged. Otherwise a second click during a check would start overlapping runs. The title goes behind a static checkForUpdatesTitle(), in the same style as the other titles, so tests can find the item by text. The class comment needs rewording to mention the new item and the services.

Tests should pin down a few things. A check that finds outdated casks shows "Updates (n)" in the sidebar. "Update all" works through those casks one by one and reports a failure for any that fail. Cards and detail sheets reflect the health facts. The menu action should be disabled while a check runs.